The reliability tests for the database-creation program only build and pass on Unix-like systems. They include POSIX headers unconditionally, join paths with a hard-coded forward slash, and rely on `/proc`, `/dev/null`, `/dev/zero`, `mkfifo` and `/usr/bin/timeout`. On Windows they do not compile. Where they would compile, the expected messages do not match, because the program names paths with the native separator. The suite should build and run on Windows too, still checking the same behaviour wherever the platform allows it. That keeps the refusals and kept databases covered on every system the program ships to.

Today the fixture writes `good.tpx` under `download + "/good.tpx"`, and every test builds paths the same way. Those strings are also used as expected output: "save + /db.names is kept as it was." and the file name cut from `file.rfind('/')`. On Windows the program reports paths with a backslash, so these comparisons fail even when the behaviour is right. The sibling tests for unzip, the CLI and the commit logic are moving to `testing::kSep`. I want this file to build expected paths the same way, so one convention holds across the suite.

The first test loops over files no reader takes. Two of them are made in the download folder. The third is `/proc/self/status`, which exists only on Linux-like systems. I turn the braced list into a vector, fill it with the two portable files, and add the `/proc` entry only when `_WIN32` is not defined. The shown name comes from `platform::FileNameOf` rather than searching for '/'. A Windows path split on the wrong character would leave the whole path in the expected message. I should check that `FileNameOf` splits on both separators, as the program's own message probably does. That way the test and the program agree by construction instead of by a parallel rule.

The devices loop currently uses `/dev/null` and `/dev/zero`. Windows has no such files. The closest device it has is `NUL`, so under `_WIN32` the loop runs over `NUL` alone. The expected text stays "Cannot open file NUL: not a regular file". That holds only if the program's regular-file check refuses `NUL` the same way it refuses `/dev/null`, which still needs confirming on a Windows run. I keep the loop shape and switch only the list under the preprocessor, so the assertions stay shared.

The last test makes a FIFO beside a copied program and runs it under `/usr/bin/timeout` with a limit of 20. `mkfifo`, the timeout binary and FIFO semantics all lack a Windows counterpart. So the whole FIFO half goes under `#if !defined(_WIN32)`, and `sys/stat.h` and `unistd.h` go under the same guard at the top. The NUL-byte half runs everywhere: a NUL inside a name is stored as a blank, and the same file named twice is read once. I also turn the paths in the guarded part to the separator constant, for consistency even though it only runs on POSIX.

Other paths need the same treatment: the cut-gzip sample copied from `TOPONYX_SOURCE_DIR`, the long-name test's `.types` file, and the control-character names. The long-name limit itself is untouched. It still expects a 245-byte name to be refused against an allowed 244, with the ".names.part" suffix inside a 255-byte file name. The fresh-database case still expects an empty `fresh.names` and the x.xyz message.

What the tests should pin down stays the same. A file no reader takes or a device leaves `db.names` byte for byte as it was and exits 1. The refusal messages name the file in the platform's form. The POSIX-only cases keep running where they can. Nothing is silently weakened on Linux: the `/proc` entry, both `/dev` devices and the FIFO check stay there under the guards.